Deferred block textures are made only while the editor rests. When frames keep coming, blocks in view can go on showing placeholders. Textures should also be made between frames, in pieces small enough that frame pacing barely suffers and input stays responsive.

Today, rest() works on the left-over work only when nothing else is happening. It remakes stale textures first and then builds deferred terrain lists. While runPass() keeps drawing frames, of that work only the stale textures are remade, so a block whose texture was deferred stays a placeholder. I want rest() to handle deferred textures first, with a time budget per rest. I also want each frame to be followed by a small piece in runPass(), after keepRecoveryCopy and only when not quitting. If a piece makes a texture that is in view, framesOwed_ is raised to at least one so the result gets drawn.

The piece after a frame needs a bound that scales with that frame. I time host_.stepFrame() plus drawFrame() with steady_clock and budget a quarter of that time, capped at the per-rest budget of 0.008 seconds. A fixed budget would either be too large for short frames or too small for long ones. The cap matters on the first frame, which makes the textures it draws and is slow, so a quarter of it could be large. I put the constant and a small inline helper in this header, which now includes <algorithm> for std::min, so both call sites share them. A test should pin down that the helper returns a quarter of the frame time below the cap and the cap above it.